Writing outputs has three gaps. If the program is stopped with Ctrl+C, a terminate signal or a hangup while it writes an output, a hidden temporary file is left beside the target. An output whose name is as long as the folder allows probably cannot be written at all, because the temporary name beside it would be longer. An existing output that is read-only is silently replaced on POSIX, even for root, and under Wine. Interrupted writes should leave nothing behind and still end the program as the signal would. Names of legal length should work, and read-only outputs should be kept and the write reported as failed.

Today `WriteFileAtomically` writes into a temporary file in the target's folder and renames it over the target. On Windows the name comes from `GetTempFileNameW`, and the file is then opened with `CreateFileW` and no sharing. Nothing records that a temporary file exists, so the default action of an interrupt ends the process and leaves the file in place. Nothing looks at the target's permissions either. On POSIX a rename needs only write access to the folder, not to the file, so a read-only output is replaced. Windows itself refuses a read-only target in `MoveFileExW`, but Wine replaces it. My guess is that the POSIX temporary name is a dot, the full target name and a `.XXXXXX` suffix, which goes past the folder's name limit whenever the target is already close to it.

For interrupts on POSIX, the handler may only use async-signal-safe calls. So the pending name lives in a fixed `PATH_MAX` buffer, and a `sig_atomic_t` flag marks it complete. The flag is set only after the name is written, with a signal fence between the two steps, and it is cleared before the buffer is released. The handler unlinks the file and then raises the signal again. With `SA_RESETHAND` the default action is back in place, so the program dies by that same signal, and a parent sees the usual status. Signals that were ignored stay ignored. An atomic `taken` flag gives the buffer to one write at a time. A second writer, or a name too long for the buffer, falls back to a local string and goes unnamed, which is acceptable because the programs write one output at a time. On Windows the console handler runs on its own thread. There a lock that the handler takes and never gives back is the simpler choice: after it runs, no write can create or rename a temporary file. The temporary file is opened with `FILE_SHARE_DELETE` so that `DeleteFileW` works while it is still open.

For long names I shorten the copy of the target's name inside the template. The limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to 255 when that call fails. The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes. For read-only targets I check the mode bits before writing: no write permission for anyone, or none for us, means refused. Windows checks `FILE_ATTRIBUTE_READONLY` up front and returns `ERROR_ACCESS_DENIED`. The header comment should say that read-only outputs are refused. The new interrupt entry point needs documenting as something to call once, early in main, and each program's main probably needs a look so that it actually calls it.

Tests should pin down three things. First, a 251-character stem plus ".txt", 255 bytes in all, is written correctly and only the expected entries remain in the folder. Second, a file with every write bit removed keeps its contents, the error has kind `kWriteFailed` and names the file, and no stray entry appears. The test has to restore owner write afterwards so the fixture can clean up.

Third, a death test runs for each of SIGINT, SIGTERM and SIGHUP. It installs the handler and arms a `timer_create` timer 20 ms out, so the signal arrives from outside the program's own flow. It then loops on writing 16 MiB outputs. The test expects the child to be `KilledBySignal` by that signal, and afterwards only "out.txt" may exist. Under Wine no console control events reach the test, so the Windows handler gets no test there.